Maryland's state computation appears not to handle the child and dependent care subtraction. State law (Tax-General 10-208) lets a household subtract the care expenses of the federal computation, that is, line 6 of Form 2441: at most 2400 a child (3000 from 2003), at most each spouse's earnings, and nothing for a married-separate filer. Maryland returns involving child care can come out wrong without it, so the state tax should reflect the subtraction for these households.

Maryland's subtraction is not a separate rule. It takes the same expense figure the federal credit computation already produces on line 6 of Form 2441, capped per child, capped at the lesser earner's income, and zero when filing separately. So I want to reuse that federal figure rather than recompute the caps a second time in the state code, which would risk drifting from the federal rules. How the state module reaches that figure, and whether some other part of the Maryland code already handles part of it, still needs a look.

The edge cases that matter are the earnings limit and the interaction with the two-income subtraction. With one spouse earning nothing, the expense limit is zero, so nothing is subtracted even with 3000 of care. A separate filer gets nothing. For 1995 the cap is 2400 a child and the top rate is 5% rather than 4.75%. When the second earner has 2000 of wages, the care subtraction is limited to 2000. The two-income subtraction then has to be taken on the second earner's 2000 with half removed, leaving 1000. That ordering is easy to get wrong.

The tests go through check_care_records, like the Oregon case before them. Each case states the year, filing status, children, the two wages and the care amount, and then checks line 5 against a hand-worked figure. The comments show the arithmetic: the 15 percent standard deduction capped at 2000 or 4000, the exemptions, and the schedule starting at 1000. Anyone can then check each expected tax by hand.